The Previous jobs window cannot exist without the whole main window. It holds a reference to the main MDI window and reaches through it for the log file path, the desktop used for error boxes, and the General data settings. It also exposes its generated UI to outside code. This coupling makes the window hard to build or test alone. It should get only what it actually uses and report its requests back to the main window, with its behaviour left as it is.

Today Tfrm_log keeps a Tmdi_qvr& and uses it in several places. It reads main_.values().log_path when loading, when moving an unreadable log aside, and when saving. It passes main_.desktop() to show_general_error, and it builds each job line from main_.frm_gen->settings(). The header also offers ui(), which probably lets the main window touch widgets such as the Save menu or the General data button directly. I'll replace the main-window reference with three narrow dependencies: a Desktop&, the log path copied into a const std::string, and a const Tfrm_gen&. I'm using a copy of the path instead of a reference to the main window's values so the window doesn't depend on their lifetime. Where the window used to act on the main window, it will emit signals instead: editing_allowed, when the log becomes editable so Save should be offered, and general_data_asked, for the "General data" button. I'll drop ui() and include the desktop/ headers in place of the shell ones.

This changes the order of construction. The General data window must now exist before the log window is constructed, since the log holds a reference to it. Tmdi_qvr::create_children therefore has to create frm_gen first but still frame it last, so it stays maximized in front. The main window connects both signals. The Save menu should stay visible once it has been shown, even if the box is cleared later. Tfrm_dlm and Tfrm_inp are being loosened the same way at the same time. A test should build Tfrm_log with a temporary path and a Tfrm_gen. It should check that load and save round-trip through that path, that an unreadable file is kept and reported, and that the signals fire.